Reading the text out of an output panel costs more memory than it needs to. Each paragraph break has to come back as CR LF so the full text can be copied or saved. The way this is done copies a large panel's text a second time. We want the same text, with every character kept as typed, built without that second copy. Appending to a panel also does a redundant scroll step, and that should go.

Today panelText takes toRawText, which keeps no-break spaces and the like, and then calls QString::replace to turn each QChar::ParagraphSeparator into "\r\n". Each separator grows from one char to two. So replace probably builds a fresh buffer, which means a big panel exists twice in memory for a moment. The fix is to count the separators first and return at once if there are none. Then I resize the same string by that count and walk it from the back, with a read index and a write index. Each separator is written as '\n' then '\r', going backwards, and every other char is copied down. Because the write index is never behind the read index, nothing unread gets overwritten. The loop ends with both indices at zero.

In appendToPanel, setTextCursor already makes the caret visible, so the ensureCursorVisible call is redundant. I drop it and leave a comment saying why.

A test should check a few cases: text with no breaks, a break at the very start and at the very end, two breaks in a row, and no-break spaces kept. In each case the result should be what the replace-based version gives.